When the sound device cannot be opened, the recorder only reports a generic open error. The device's own explanation of the failure is thrown away. It should be kept so that the controller, and in turn the user, can see why opening the card failed.

Today the SoundReader constructor catches the RecException that waveIn.open throws and replaces it with a fresh OpenFailure carrying only kOpenError. The device's message is lost there. RecordingController::startRecording catches that exception and just returns false, so it has nothing specific to show. I want to keep the reader's contract the same, still kind 2 with kOpenError and nothing left open. To do that I attach the original error's message as a cause on the new exception rather than rethrowing the device's exception directly. Callers that test for kOpenError keep working.

The header comment needs to say that the device message travels as the cause. On the controller side, startRecording stores error.cause() in m_openFailure so it can be displayed later. Where that stored text is shown probably still needs a look. The "no device records this rate" case goes through the same path, so it gets whatever message open gives.

A test should make the fake waveIn throw with a known message. It should then check that the constructor throws kind 2 with kOpenError and that the cause equals that message.